In the command-line `make` command, `-n it:WORD` currently files the word as a separate Italian translation. But the file's own words are the Italian ones, since the game takes them in Italian. The result is that "it" is treated as a language of its own, apart from the puzzle's own answers. `-n it:WORD` should add WORD to the file's own answers, just like a plain `-n WORD`. The other tagged languages should still go to their per-language lists, and "it" should still be accepted and listed among the languages.

Today takeAnswer splits "LANG:WORD" and checks LANG against PuzzleMaker::answerLanguages(). That list includes "it", so every tagged word lands in options.answersByLanguage[language]. An Italian word therefore sits in a per-language bucket, while plain `-n WORD` goes to options.answers. Those are the file's own words, and the game reads them as Italian. The other side is dropping "it" from answerLanguages, so that list means only the extra languages the maker stores per language. That matches make() now copying options.answersByLanguage straight into the puzzle. Without my change, `-n it:x` would be rejected as an unknown language.

I keep the own-language tag as a named constant in the answer-words catalogue header, AnswerWords::kOwnLanguage. Then the command line and the other code share one spelling instead of a bare "it". For validation I prepend it to answerLanguages(), so "it" is still accepted and appears first in the "the languages are ..." message. When the language matches it, the word goes to options.answers; otherwise it goes to answersByLanguage. The case is already lowered, so "IT:" works too. The empty-word check still runs before either branch.

A test should pin down four cases. `-n it:ciao` adds to answers and leaves answersByLanguage without an "it" key. `-n en:hello` still goes to the "en" bucket. An unknown tag still fails, and its message lists "it" first. `-n it:` still fails for having no word.